The frame sampler can only copy or blend whole buffers. It has no way to read a smoothly filtered colour at a fractional position in a frame, and no helper to step a point part of the way between two corners. Node output needs both so it can be scaled and warped without blocky edges or reads past the frame. Out-of-range coordinates must clamp to the frame edge.

I am adding a bilinear read to TrellSampler. It takes normalised u, v, maps them to u × width − 0.5 and v × height − 0.5, and blends the four neighbours, each clamped to the frame. It writes at most the frame's bytes per pixel and rounds to nearest. The clamp matters more than anything: a point left of zero or past the last column must fall back to the edge pixel, never index outside the data. Interpolate takes a 16.16-style fraction, drops the low 8 bits, and scales by /256 with 64-bit intermediates so large coordinates don't overflow. setBlackColor checks its inputs before clearing.

The test needs a 2×1 frame so the horizontal weights are easy to check by hand. A pixel centre (u 0.25) gives exactly the left pixel. The midpoint gives half of each channel, 20/100/50/4 in blue, green, red, fourth order. u 1.5 and u, v of −1 check clamping on both sides. For Interpolate, fraction 32768 is one half, so 0→256 gives 128 and 100→300 gives 200.